When an IIF import has a transaction block whose rows are open (a TRNS row and its SPL rows, but no ENDTRNS row yet) and a header line such as "!ACCNT" or "!ENDTRNS" comes next, the block is probably dropped without a word. It should be handled the same way as when the next TRNS row ends the block. A whole block is imported. A partial block is refused and written to the error and bad-transaction logs. The section that the header starts is then read as usual. Users should never lose a transaction silently.

At present `HeaderLine` prepares the header fields and then branches on the first field. "!HDR" returns `RowExit::Direct`, and anything starting with "!END" sets `TrnsOpen` to false. Nothing in that path looks at a block whose rows are still open (`gBlockRowsOpen`). So a header arriving mid-block probably just moves on, and the pending TRNS/SPL rows are never sent and never logged. The next-TRNS-row path already deals with an unclosed block through `SubmitUnclosedBlock`. The right behaviour is for a header to act as the same boundary and reuse that routine rather than grow a second rule.

I put the check at the top of `HeaderLine`, before the "!HDR" and "!END" branches, so every header is covered. I guard it with `TrnsOpen && gBlockRowsOpen` so it only fires when rows are actually pending. "!SPL" is the one exception: a line header only remaps the columns for the block's further lines, so it must not end the block. Special-casing just the "!END" headers would still lose blocks ended by list headers like "!ACCNT". I pass a "Previous Trans missing ENDTRNS will process it, rec#" context so the logs match the TRNS-row path. If the submit fails, I return `RowExit::Abandon`.

The test should mix both cases with logging on. The first block is whole and is followed by an account list, so it is imported and the "Till Two" account is created. The second block is partial (SPL total -6.00 against TRNS 10.00) and is cut off by a "!ENDTRNS" header line. Its refusal must appear at rec#=11, along with its bad-transaction entry. The third, normal block still imports. There should be no "Previously transactions missing ENDTRNS" summary, and the exit status should be 1.